The ExtWindow tests carry their own private helper that builds a fake AVI header from a width and height. Other tests need the same fake media bytes, and copies drift apart. The fixture should live in one shared place that every test uses.

Right now this test file defines `aviHeader` in its anonymous namespace. It returns a 16 KiB zero buffer with the width written little-endian at offset 64, the height at offset 68, and "MJPG" at offset 188. That is a media fixture, not something specific to external windows. Since the other test files are being tidied up around the same time, with shared helpers moving into common support code, this one should go into the shared test support as well. The local copy would otherwise be a second definition that can quietly disagree with the shared one.

So I will include the shared media fixtures header from support, pull the helper in with `using au::test::aviHeader`, and delete the local definition. That way the existing call sites stay as they are. The shared version has to keep the same offsets and size, or the width and height these tests expect will change. The `QtEndian` include may now be unused here, so it needs a look. Once this is done, the existing ExtWindow tests passing unchanged is the check that the bytes still match.